Each editor window and the new-group dialog take the concrete help command object, which needs settings, prompts and an owner widget. That means every dialog depends on the whole shell help machinery, and it cannot be built in a test without it. The dialogs should depend only on "open help at this topic", so they can be built and tested alone.

Today EditorWindow, its subclasses (LevelWindow, PhaseWindow, DelayWindow, XoverWindow, PeqWindow, LimiterWindow) and NewGroupDialog hold a HelpCommands&. The editor header includes the shell's help header only to get HelpCommands and the HelpTopic enum. The only thing these dialogs need is Topic(HelpTopic). I'll pull that into a small abstract TopicHelp in its own header and move the HelpTopic enum there, so editors include only that header. HelpCommands becomes final, derives from TopicHelp, and marks Topic and its destructor override. I keep the enum values (Gain, Xover, Peq, Delay, Limit, NewGroup) unchanged, and HelpTopicOf stays where it is. I could forward-declare HelpCommands instead, but that still ties the dialogs to the concrete class, and it gives no way to substitute a fake.

TopicHelp needs a virtual destructor. Every constructor signature and the help_ members change to the new type. NewGroupDialog's includes change too, and its GroupTable include now comes from model/ instead of groups/. Other callers that reach HelpTopic through the shell header still get it through the new include. A test should build an editor with a recording TopicHelp, press Help, and check that the window's topic arrives, for example Peq for PeqWindow.